When a new place is added, the zone description box takes up to three characters, and whatever is typed is stored as-is. That lets a line be saved with a zone that means nothing, such as letters or an hour count outside the real range. Add should refuse such a value with a clear message and put the cursor back in the zone box. It should keep accepting blank for the automatic zone, 0 for universal time, and whole hours from -14 to +12 for a manual zone.

Today ComposePlaceLine has one reason to refuse a new place: a dip-short place without a distance, reported through DsDistanceMissing and kDsDistanceMessage. The zone description is cut to kZoneLength (3) and written at columns 106-108 with no check. The header only says it is "as typed", yet readers of the line probably treat blanks as automatic, 0 as universal time and any other number as a manual zone. So a bad entry is saved and only causes trouble later. I want the composer to own the rule, because the UI already relies on ComposedPlace. I'll add a ZoneRefused flag and a kZoneMessage beside the existing ones, plus a ZoneDescriptionAccepted predicate that tests can call directly. Validating in the form alone would leave the line format unguarded.

Edge cases: an empty string and all-blank input must pass. A leading sign must be allowed, including "+12", "-14", "+0" and "-0". Blanks around the number are fine. Decimals, letters, a lone sign, and values such as 13 or -15 must be refused. When both problems exist, the form reports the missing Ds distance first and focuses txtDsDist; otherwise it focuses txtZD and shows kZoneMessage. Tests should cover the bounds -14 and +12 and the values just past them, blank input, and the order of precedence between the two refusals. They should also confirm that a refused place comes back with an empty Line.